Closing the bitmap editor leaves the windows it opened for individual bitmaps behind until the editor's pages are finally destroyed, and meanwhile they can still try to draw a collection that is going away. Those windows should close together with the editor and draw nothing once cut loose. The editor's Control shortcuts (undo, redo, save, Ctrl+T) should also work while a bitmap window has focus, so users don't have to switch back to the editor first.

Today the browser's destructor is the only place that closes its bitmap windows. It walks `windows_`, orphans each window, closes it, and clears the list at the end. Closing the editor runs `TagEdit::OnClose`, but the pages, and so their windows, probably outlive that call. I want a `CloseWindows` method that `X256Edit::OnClose` calls on both `bitmaps_` and `shadows_` before handing off to `TagEdit::OnClose`. The destructor reuses the same method. Inside it I move `windows_` into a local vector and clear the member before looping. That way any call back into the browser while windows close sees an empty list, not one being iterated. Orphaning already nulls `browser_`, so the window's own close does not report back. `BitmapWindow` also needs a destructor that calls `WindowClosed` when it still has a browser, because at exit the tree is torn down without any close. `Draw` has to return early once the window is orphaned.

I also drop the grid's label callback and its `label_scratch_`. The callback cast the cell's data back to a bitmap every time the grid asked for a label. Instead, `Refresh` sets each cell's label from `bitmap->Name()` when it adds the cell, so the grid probably no longer reaches into a collection that may be gone. Key forwarding goes from `BitmapWindow::OnKey` to the host window, but only for Control keys and only when the window is not orphaned. Tests should cover that closing the editor leaves no bitmap windows open, that an orphaned window draws nothing, and that Ctrl+Z in a bitmap window undoes in the editor.